When converting a SoundFont's modulation envelope, the release time is worked out as if every note let go with the envelope already settled at its sustain level. In practice most notes are released well before a long decay reaches sustain. The envelope is still high at that point, so the converted release comes out with the wrong timing compared with SoundFont playback. The release should be fitted from a realistic starting level. The approximation warning should also say what was assumed, so users know how the times were chosen.

Today ModulationEnvelope converts the decay and the release separately. It turns each SoundFont straight-line segment into an sfizz exponential time with ExponentialTime, fitting the decay from 1.0 down to sustain and the release from sustain down to 0.0. For the release, that assumes the note is held until the decay has finished. When the decay is long, that is rarely true. The envelope is usually still high when the key goes up, and the linear release in SoundFont starts from there. Fitting the curve from sustain gives the wrong exponential time whenever sustain is well below that level.

I can't know each note's length at conversion time, so I pick a typical one: one second. In SoundFont the decay is a straight line from 1.0 that falls by 1/decaySeconds per second, so after one second it sits at 1 − min(1, 1/decaySeconds). It cannot drop below sustain, so I take the max with sustain. I then feed that level into ExponentialTime as the release's start. To do this I have to keep the decay's EnvelopeSeconds value in its own variable instead of computing it inline.

Edge cases: a decay of one second or less gives max(sustain, 0), which is just sustain, so short decays behave as they do now. Very long decays push the start level toward 1.0. The approximated() message gains a note about the one-second assumption; the condition that triggers it is unchanged. A test should check that a long-decay preset gives a release time fitted from the higher level, and that a short-decay preset keeps the release it gives now.